When a source accepts every connection and then closes it at once, the receiver keeps reconnecting. Each new connection writes its own "SocketClosing" line for the same lost peer, so the log fills with repeats of one event. Each repeated line should appear once per receiver and then be summed up across its connections, as connect failures already are.

Today each VyrChannel owns a VyrRepeatedLog called Repeats. It folds repeats only within the life of that one channel. VyrReceive already holds a connectLog for the lines each connect attempt writes, but it is a unique_ptr that the receiver keeps to itself. Each handshake makes a fresh channel, so a peer that accepts and closes produces a new channel every time. Each of those channels has an empty repeat log and writes its close line as if for the first time. The fix is to let the channel write through its owner's log. I turn connectLog into a const shared_ptr and give the channel a ShareRepeatedLog call, made before StartReceive. The channel then points Repeats at the shared log and keeps its own log as the fallback for owners that do not share one. Once connectLog is a shared_ptr, the out-of-line destructor of VyrReceive is no longer needed.

The existing accept-and-close test should capture the log. After flushing, it counts occurrences of "[VyrChannel.Receive],SocketClosing: " and expects exactly one, even after seven accepted connections.